Drawing electrogram traces repeats the same per-point work for every trace, which makes redrawing slower than it needs to be. A very large amplification can also push a pixel coordinate past what an int holds. The output should stay exactly the same, with no overflow.

Today `DrawTrace` works out each point's x inside its loop, using `Round((sample - TraceFirstSample + 1) * SampleWidth)`, even though that x is the same for every trace. A trace drawn on its own also calls `SampleValue` per sample and `Offset(channel)` on the spot, while a full pane already reads everything in `PrepareTraces`. I will compute the taken x positions once in `PrepareTakenX`, which also sets `takenPerTrace_` to count / step. That matches the old loop's iteration count, from first + step up to and including last. A lone trace will read into its own buffer through `ReadSingleTrace`, so the drawing loop has a single shape with no null-pointer branch. `KeepTaken` rebuilds the sample indices as first + step·(j+1).

For y I will use a `PixelRound` that clamps to ±1e9 before rounding halves to even. The old `Round` converted an unbounded double to int, which can overflow. Tests should check that points and the kept samples and values match the old results, both for a full pane and for a single trace. They should also check that an absurd amplification gives clamped, finite coordinates.